On Linux, when Quorvale may not write the HOSTS file itself, replacing it or toggling its lock is meant to go through pkexec and the built helper program. No test runs that path today: an accepted authentication, a refused or cancelled one, and a machine with no pkexec at all. Each has its own user-facing messages. We want tests that run the real helper against a scratch HOSTS file without needing root or a real polkit agent. The test launcher should also be able to start a built program other than the CLI.

The save tests today drive the form against a fake platform and a HOSTS file in a temporary directory. Those tests only cover the case where the process writes the file itself, or cannot and leaves it untouched. The fake platform has a `replace_in_place` switch, and it records `elevated_runs`, `attribute_calls` and `started`. Turning `replace_in_place` off probably sends the replace through the elevated route. On Linux that route means calling pkexec with the helper, and nothing exercises it end to end.

I don't want to stub the elevation away inside the fake platform alone. Then the built helper would never run, and the point is to check that the helper really rewrites the file. So I put a fake `pkexec` shell script first on PATH. An `exit 126` body stands for polkit refusing or the user dismissing the dialog. An `exec "$@"` body runs the helper as the current user, which works because the target is a scratch file. The helper finds the HOSTS file under its system folder. I set `QUORVALE_SYSTEM_DIR` to a folder in the test directory and point its `drivers/etc` at the test directory with a symlink. I also link the built `quorvale-helper` into the test directory, which is probably where the fake platform says the program lives. The whole fixture sits under `#ifndef _WIN32`.

One test walks the replace flow through every state. First, refused: the question, the comments prompt, then the failure line with "Authentification refusee ou annulee.", and the file keeps its old bytes. Next, cancelled at the question: only the question line appears, and `elevated_runs` still holds just the single `{"replace"}` from before. That shows no rights are asked for once the user backs out. Then accepted: the replaced line appears, the file holds the expected content with the old content kept, exactly one backup exists, and no attribute calls happen on the fake platform, because the helper does that work. Last, pkexec removed: the failure is reported at once, before the options window, so `options_scripts` still has one entry. The detail gives the sudo command line for the CLI.

A second test covers the lock toggle. Its fake pkexec appends its arguments to a file and refuses. The test pins the lock failure message, the refusal detail, and the exact argument line, the helper path followed by `lock`. It also checks that nothing was started through the platform, so the lock does not fall back to another tool after the refusal.

Outside this file, `StartCliProgram` currently hardcodes `quorvale-cli`. I'm adding a program-name field to `CliLaunch` that defaults to the CLI, so existing callers are unchanged and the helper can be started directly by name. I still need to check that the build defines `QUORVALE_BIN_DIR` for this test target and builds the helper before the tests run.

What these tests must pin down is the ordering and the side effects, more than the wording. Nothing is elevated after a cancel. A refusal leaves the bytes untouched. The missing-pkexec case fails before any options window. Success goes through the helper rather than through platform attribute calls.